The window that lists wrong accounts is now also used to show employees whose data changed after the salary register was prepared. It has its own caption, a different last column, a bold question, and different answer buttons. The Win32 tests do not cover this use. They also never check the column title or the question in the ordinary wrong-accounts case. Separately, the conditions dialog's static labels are not checked against the captions that every window layer should share.

The tests should pin down:
- what the Win32 window shows and how it is laid out;
- that the answer is yes only for "prepare again", and no for stopping or for Escape.

Today the Win32 wrong-accounts test opens a hundred thousand rows. It checks the row count, a few cells, the layout and the yes/no answer. The window now takes a purpose, and `WrongAccountsList` answers `ColumnTitle`, `PrepareText`, `SkipText` and `Question` per instance rather than statically. The window also builds a question label under `kWrongAccountsQuestion` in a bold font. In the changed-data case it widens itself (950 rather than 820 scaled) and its last column (420 rather than 290). None of this is pinned on Win32, so a regression in either purpose would go unnoticed. The Qt screen test is gaining matching checks, and I want the two layers asserting the same things.

For the existing case I add a small `ColumnTitleText` helper that reads a list-view column's text through `ListView_GetColumn`. I then assert that column 3 reads "Что неверно", that the question reads "Подготовить файл с данными?", and that it `ShowsWhole`. These are cheap to check inside the loop that already drives both answers.

For the changed-data case I write a new test that builds a four-row `WrongAccounts` with its own heading, advice and question. The data mirrors the Qt fixture. One row has an empty account, and one has a long "what changed" text naming two accounts, which is the reason for the wider column.

The test runs three cases: OK, Cancel and Escape. For each case it checks:
- the caption with the count;
- the explanation, which joins heading and advice with a newline;
- the question text;
- the button texts with their mnemonics;
- the item count and "Что изменилось" as the last column's title;
- a few cells, including the empty account cell.

Layout matters because the question is new and sits between the table and the buttons. For the question, save, OK and Cancel I check that each is visible, shows whole, and ends inside the client rect. I also check that the question's top is at or below the table's bottom, and its bottom at or above the OK button's top. The screenshot is taken only in the yes case, so it is not grabbed three times. The test goes through `win32::RunPrepareAgainWindow`, which probably selects the changed-data purpose. That entry point needs a look to confirm it exists under that name.

The conditions dialog is a separate concern. Its labels should read the same in every window layer. Rather than hard-coding each caption in this test, I iterate over `conditions_captions::kLabels`, so the Win32 and other layers are checked against one list. I collect the text of every child whose class is "Static", compared case-insensitively, using `EnumChildWindows` and a callback that appends to a vector passed through the `LPARAM`. Then I assert each caption is present, streaming the caption into the failure message. A 16-character class buffer is enough for "Static". Checking presence rather than order keeps the test independent of creation order.

This needs `<algorithm>` for `std::find` and the conditions-captions header. The callback must be a plain `CALLBACK` function returning TRUE so the enumeration continues.